When a user modifies a work-number row, another user posting at the same moment can mark that row as used between the moment our save checks the row and the moment it writes it. The save then writes a decision based on stale state. Saving a row should keep other writers of the same table file out until the save finishes. Concurrent edits should queue instead of interleaving, so a row that was just flagged used is never judged on old data.

Today StoreRow<TMunkaszam> seems to judge the snapshot against the rules and then write it. An earlier test, RowUsedMeanwhileKeepsItsCodeAndIsNotDeleted, covers a row that becomes used before the store begins. There is still a window between the judgement and the write where a separate process can flag the row. The fix I want is to take the file's write lock before judging and release it only after the write. Re-checking after the write would just move the race somewhere else. Locking per row would be wrong too, because the peer process locks the file and not the row. I still need to look at how StoreRow and the rules callback reach the table, so the lock covers both the judgement and the write and nothing takes it a second time inside.

To pin this down, the test starts the peer's "edit" of Munkaszam_Hasznalt on A1 from inside the judging callback. It waits up to 1500 ms and expects the peer not to have finished in that time. It then sets M02 to "Enyém" and expects the store to succeed. After that the peer must finish with exit code 0 within 20000 ms, and the final row must read "A1|Enyém|Első (en)|1". That shows both writes landed, in order.